In the Qt build, typing an entry's exact text into an editable drop-down and then pressing Enter or leaving the box silently selects that entry, and the page is told the selection changed. Only a pick from the list should count as a selection. Typed text that merely matches an entry should stay plain text. This keeps the page's idea of the selected model in step with what the user actually chose.

CreateDropDown already sets NoInsert and clears the completer on editable combo boxes, so typing adds nothing and completes nothing. QComboBox still wires its line edit's returnPressed and editingFinished to its own internal handling, though, and that handling probably looks up the typed text and makes the matching item current. That would fire currentIndexChanged and reach the page as a SelectionChanged. The least intrusive fix is to cut those two connections from the line edit to the combo box right after creation. I prefer that over guarding in our selection-changed handler, which could not tell an index change caused by typing from one caused by a real pick. Filtering keys would also leave editingFinished on focus loss untouched. The headless dialog should match this: typing into an EditableDropDown sends nothing to the page.

The test fills the editable list with "NANO-A" and "NANO-B", selects index 0 and clears what the page has heard. It then types "NANO-B", presses Return, and emits editingFinished to stand in for focus leaving. The selection must still be 0. After that, Key_Down on the combo must move it to 1 and produce exactly one SelectionChanged for that control. Return also presses the default button, so the test keeps only the notifications for the drop-down before comparing.